Loading a data packet walks the whole ROWDATA section twice: once only to count rows so storage can be reserved, then again to parse them. On large packets this counting pass is wasted work. I want packets to load without it, with the same rows as before.

Right now parsePacket iterates every child of ROWDATA just to get rowCount. It then reserves store.rows and store.natural to that size before the real loop over the "ROW" children. That count also includes non-ROW children, so it is not even exact. Reservation is only a capacity hint, so I can size it from the text we already hold instead of traversing the tree. I'll take buffer.size() / 32 + 16, so a tiny or empty packet still gets a small reservation. I'll cap it at 1 << 22 so a huge buffer doesn't trigger an enormous allocation up front. This needs std::min, so I'm adding <algorithm>.

The estimate can undershoot when rows are very short, and it can overshoot for wide rows. Either way the vectors simply grow or keep some slack, and parsing is unchanged. Tests should check that every row is still loaded in order. They should cover packets whose row count is far above the estimate (many minimal "<ROW/>" entries), plus an empty ROWDATA.